Recalculation reads cells far more often than it needs to. Getting one cell's value looks the same cell up several times, once for its type, again for its stored value and again for its text. Listing a sheet's formulas finds each formula cell in the list and then searches for it a second time to fetch its formula. On large sheets this repeated lookup is wasted work on the recalc hot path. Reading a cell's value, and listing a sheet's formulas, should each find every cell only once, and give exactly the same results as today.

Today TRecalcService::CellValue asks TSheetCells for CellType first, then, depending on the type, for CellValue and Cell. Those are separate public calls, and each probably does its own Find on the sheet's cell blocks. So a Number cell that fails to parse is looked up three times, and a plain string cell twice. ListFormulas walks FFormulaCells by index with FormulaCellAt, which hands back only the row and column. It then calls FormulaInfo, which calls CellFormula, and that searches FFormulaCells again for an entry it already had.

The cause is in the API, not the algorithm. TSheetCells has no way to return everything about a cell from one Find, and the indexed formula accessor throws the formula away. I will add a ReadCell that fills the type, the display text and the stored value in one lookup. It returns false for a cell not held. The stored value follows the existing CellValue rule: the pooled value text when the cell is kPooled and has a value id, otherwise the display text. I will also add an overload of FormulaCellAt that fills a TCellFormula from the entry at I. The copying that CellFormula does moves into a private FormulaOf, so both paths fill the output the same way. One alternative is to cache the last looked-up cell inside TSheetCells. That adds mutable state to a const reader for no clear gain, so I prefer widening the accessors.

In CellValue, a missing sheet or a cell not held returns an empty value. That is what the old code gave through the TCellType::Empty case, assuming CellType reports Empty for absent cells, which I should confirm. Each case then reads the local Type, Text and Stored instead of calling back in. The empty-Stored check for a Number cell and the fallbacks to the display text for IsoDate and string types stay the same.

For ListFormulas, I split the field copying out of FormulaInfo into an InfoOf helper. I keep FormulaInfo itself, since single-cell look-ups elsewhere in this file probably still use it. The loop now emplaces one entry per index without a success check. Before, a failed CellFormula meant the entry was skipped. This is correct only if every FFormulaCells entry really is a formula cell. The intended invariant is that a cell is in FFormulaCells exactly while it carries kFormula: SetCellFormula sets both, and PutCell, EditCell and DropFormula clear both. I should check that each of those does so, and record the invariant in a comment beside the new overload.

The header gains ReadCell, the FormulaCellAt overload and the private FormulaOf. CellFormula is reworked to call FormulaOf once its search finds a match.

The test should pin the invariant that ListFormulas now depends on. For every index, the formula returned by the new FormulaCellAt overload must match what CellFormula finds at the same row and column. That covers Text, Kind, AnchorRow and Range, and the check must run on a sheet that has had formula edits, not only fresh loads. A check that ReadCell agrees with CellType, Cell and CellValue for pooled, non-pooled and absent cells would also be worth having.